Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit, a ternary's continuation sits one column off from the operator it belongs to, and some wrapped calls are broken differently from what the formatter produces. This makes later changes noisy, because reformatting churn mixes with real edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `ReadNumberField` has one assignment to `generic` in the NotANumber case that runs past the line limit. The `fail` call in that same case is also wrapped in a way the formatter would not choose. In the TooLarge case, the `: field.arguments` continuation sits one column to the left of the `?` it pairs with. `LargestAmountText` breaks its `FormatLocaleNumber` arguments at the inner `+` instead of keeping the concatenation on one line after the open parenthesis. None of this affects what the functions return: the messages, their arguments, and the largest-amount text built from `kLargestStoredValue` all stay the same.

I want to run the formatter across the tree rather than patch lines by hand. Hand edits would drift from the style again. The other files in the project have the same kinds of problems, such as long `ShowRefusedChange` and `EXPECT_EQ` lines, a long string literal in the message table, and a stray blank line among includes. Those get reformatted in the same pass so the whole tree agrees. Split string literals must join back into identical text, so the `DatabaseBusy` message needs a quick check that the break keeps the space before "moment." Since no behaviour changes, no new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave every file unchanged.